When a property save inside the system setup fails and the connection's end-of-update notification to listeners also throws, the program terminates instead of reporting the save failure. Yet a listener failure on a successful save gets lost or is mishandled. Listener failures should surface normally. During an in-flight save error, the save error should win.

PropertyBracket's destructor calls fConnection->EndUpdate on the PropertyChannel whenever fConnection is non-null. Destructors are implicitly noexcept, so an exception thrown by a listener during EndUpdate terminates the program. That happens whether the save succeeded or is already unwinding with its own error. I want listener failures to propagate when the save itself went fine. I want them swallowed when another exception is already in flight, so the original save error reaches the caller intact.

So I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. At destruction, if the count is unchanged, I call EndUpdate plainly and let it throw. Otherwise I wrap it in try/catch(...) and discard. Comparing counts rather than using the deprecated uncaught_exception() keeps this correct when the bracket lives inside another destructor during unwinding. The null-connection case stays a no-op. Callers that let PropertyBracket go out of scope probably need a look to confirm they expect a possible throw. Tests should pin both paths: a throwing listener after a clean save propagates, and a throwing listener during a failing save yields the save's exception.